The Notifications pane of the settings window has no injected way to reach the reminder queue, the floating HUD, or the sound player. It needs them to show a sample notice and play a sample sound, and tests and benchmarks need to be able to swap them out like the other services.

ContentServices already bundles the settings window's dependencies as ServiceRef members. Each member defaults to a static accessor that returns a process-wide singleton, for example sharedShortcuts returning ShortcutController::shared(). The Notifications pane needs three more collaborators: ReminderQueue, HUDPresenter, and AppSoundPlayer. To stay with that pattern, I'm adding sharedReminders, sharedHUD, and sharedSounds, plus matching `reminders`, `hud`, and `sounds` members in the header. I'm not having the pane call ReminderQueue::shared() directly, because that would bypass the injection point that tests use.

One detail matters for sharedHUD. It returns the abstract HUDPresenter, but it is backed by FloatingHUD::shared(). That way a test can substitute a fake presenter without creating any windows. I'm including the menubar headers only in the .cpp file and keeping forward declarations in the header. A test should check that a default-constructed ContentServices resolves each new reference to its singleton, and that an override passed in reaches the pane.